Today the system keeps a play log of what it played, but it keeps no record of changes made to its documents. I want a change log that persists next to the play log in the user's file area. It should be opened at load, written by its own thread, flushed along with everything else when changed documents are saved, and stopped in order when the system stops. The day-level services should be able to append to it, so that the changes people make can be traced afterwards.

System already owns a PlayLog built on `_files`. It opens that log under `getUserFilePath()` in `loadDocuments`, starts it in `startWriters`, flushes it in `saveChangedDocuments`, and stops it in `stop` after the document writer. `DayServices` receives the play log by reference but has nothing for recording changes. The simplest course is to mirror the play log exactly: a `ChangeLog _changeLog{_files}` member declared right after `_playLog`, opened at "changelog" in the same directory, and started, flushed and stopped next to it. I considered folding change entries into the play log. I rejected that because the two record different things, and keeping separate files keeps each easy to read. The header also needs a `changeLog()` accessor and updated comments on `startWriters`, `saveChangedDocuments` and `stop`.

`DayServices` gets `&_changeLog` as a new last argument, as a pointer like `&_metrics`. That probably lets it be null where a test builds services without one, but I still need to check how the struct and its callers treat it. The member sits before the player, so it outlives every play. In `stop` it stops after the writer and the play log, so the writer's last save can still log. A test should check that an entry appended before `saveChangedDocuments` is in the "changelog" file afterwards. It should also check that `stop` leaves it fully written, and that calling `stop` a second time is harmless.